Clicking the maintenance item Label8 on the "Manutenção" tab does nothing today. It should open the red-day calendar for the period of the last roster, which the automatic rostering page shows as its last-roster label. The ListBox1 list should also be hidden, so stale contents from items that fill it do not stay on screen while the calendar is in use.

The maintenance page builds its numbered ClickableLabel items, but nothing in the main window reacts to them. So Label8 is a dead click. I want the page to report clicks in one place and let the main window decide what each item does. MaintenancePage gets an itemChosen signal carrying the label's objectName. The page hides ListBox1 for every item not in its keepTheList before it emits. Label8 is not in that list, so the list is already hidden by the time the main window sees the click. In TFPrincipal I connect that signal to a private router that compares the name and calls a public Label8Click slot. Label8Click calls OpenRedDayCalendar with the text of EscalarAutomatico->LUltimaEscala.

Label8Click also hides Manutencao->ListBox1 itself. It is a public slot and may be invoked without going through the page, and hiding twice is harmless. The header needs the new slot and the router. The page header no longer needs QMap.

A test should pin down three things. Clicking Label8 reaches OpenRedDayCalendar with the current last-roster text. ListBox1 ends up hidden. Items in keepTheList leave the list's visibility alone.